The board screen tests for a second press on what just appeared take their settle time from the press guard's own constant. If that constant drifts, the tests drift with it and never notice. They should state the 300 ms double-press window directly, independent of the implementation.

Right now `secondPressOnWhatAppeared_data` sets `settle` from `PressGuard::kSettleMs`. Its rows then expect a press at `settle - 1` not to act and a press at exactly `settle` to act, both with the selection screen on top and with the board beneath. In the board-beneath case, `secondPressOnWhatAppeared` also advances the clock by `PressGuard::kSettleMs` before tapping あ on `grdBoard2` to close the selection screen. Because the expectation is read from the code under test, these rows only check that the guard agrees with itself. A wrong value, such as one too short to absorb an accidental double press, would still pass.

I'll write 300 ms as a literal in both places, with a comment saying it is the time a person's accidental double press takes, and drop the include of `platform/PressGuard.h` because nothing here needs it anymore. The boundary stays the same: 299 ms must not act and 300 ms must act, in both columns. The pre-advance in the board-beneath case also has to be a full 300, so the あ tap itself gets through before the measured second press. Whether other tests also read the constant still needs a look.